When a run's photos all fall on one day but begin right after midnight, the day chart's time axis names the wrong date in its title (the day before). It also puts a date on every tick, as if the photos spanned two days. The axis title should name the photos' own day. Full dates on the ticks should appear only when the photos themselves cross midnight.

In DayChart::Paint, `left` and `right` start as the earliest and latest photo X values. Margins are then added around them so the points do not sit on the frame. The `manyDays` test reads `left` and `right` after that widening, and the date in the x axis title reads `left`. A night's photos from 00:00 on 14 July get a left margin that reaches into 13 July. The title then says 13 July, and `manyDays` turns true, so every tick carries a date. My fix is to keep the photos' own span in `firstPhoto` and `lastPhoto` before the margins are applied. The date test and the title use those; tick placement keeps using the widened `left` and `right`. I don't remove or shrink the margins: they are there for the layout, and only the date labels need to ignore them.

The test renders through DayChartWindow::SaveImage to SVG and inspects the text. The first case is photos every 3 minutes from 00:00 to 04:51 on 14 July. The title must read "Capture time (14 Jul 2026)", and " Jul" must appear exactly once, in the title alone. The second case is 23:10 on the 13th and 00:50 on the 14th. That title should name 13 July, and " Jul" should occur more than twice, since the dated ticks add to the title's.